When a TextLabel is painted for printing, its text only exists as something drawn inside paintEvent, through a cached QStaticText at a position worked out there. Nothing else can draw the label's text as ordinary text at the spot where the screen shows it. Printed output needs selectable, scalable text at exactly the on-screen position. The label should be able to draw its text that way, in its own coordinates, for printing.

Right now paintEvent does everything inline. It draws the frame, refreshes m_layout whenever its text differs from text() (plain text format, prepared with the widget font), and computes x and y the way QLabel places one line in contentsRect(). That means HCenter and VCenter offsets of half the leftover space. It then sets the font and the WindowText pen and calls drawStaticText. A printing path can't reuse any of this. QStaticText hands the painter a glyph cache, not text a printer can keep, and the placement logic sits in a local scope. I'll split it into two const helpers. layout() refreshes and returns the static text, and textTopLeft() returns the top-left point. Because layout() is const and refreshes the cache, m_layout has to become mutable.

paintEvent then draws the static text at textTopLeft(). The new public drawTextAsOnScreen(QPainter&) sets the same font and pen and calls plain drawText. drawText takes a baseline rather than a top-left, so I add QFontMetricsF(font()).ascent() to the y. This assumes the static text's top is at ascent above the baseline, which I should check against how QStaticText lays out a line. Sizing still comes from the static layout, so both paths share the same box. A test should check that the printed text lands where the screen draws it under each alignment flag. It should also check that changing the text refreshes the layout before either path reads its size.